The GUI tests still build the main window as TFrmSMSClient1 and copy the same three startup steps into each fixture: construct it, set quiet start, call FormCreate. The window type is being renamed and some members, such as the client and SMS dialogs, now belong to their tabs. The tests should follow the new main window type and reach those members through their owning tabs. Startup should be written in one shared place, so the next change to startup touches a single spot.

At present each GUI test fixture includes core/mainwindow.h and holds a TFrmSMSClient1, in a unique_ptr, as a raw pointer or on the stack. Each one but the role-failure test builds the window with the folder path, calls setQuietStart(true) and then FormCreate(). In this contacts test I also reach straight into the window for m_win->FrmClientOper, both for the memo length check and for the flgSaved check. That stops working once the client operation dialog belongs to the clients tab and the window class is MainWindow.

I will move the three startup steps into one helper, testenv::openMainWindow(folder), declared in support/mainwin.h, which returns a unique_ptr<MainWindow>. Fixtures that own the window keep that pointer. Fixtures that hold a raw pointer call release() and free it as they did before. Fixtures that used a stack window bind a reference to the window the pointer holds. A helper is better than swapping the type name in every file: any later change to startup touches one spot. The role-failure test is the exception. It sets up a BoxWatch before calling FormCreate and skips quiet start, so it constructs MainWindow directly and keeps its own order.

In this file, openWindow becomes the helper call plus show() and XPBarClientsPanelItems0Click(). The two assertions go through m_win->clientsTab->FrmClientOper and keep their values: the memo length of 120, and flgSaved staying false. The message screens test changes in the same way, reaching FrmSMS1Create and smsEditor() through outgoingTab. Every assertion keeps its expected value, so the tests should still pass with nothing but these access paths changed.